NTFS named data streams, such as Zone.Identifier, can be read and saved through the parser, but they do not appear in the volume page's file list. A user browsing a folder cannot see or recover them. Each named stream should be listed right after its file and marked as a stream.

The parser already reads named streams. The test for ResidentDataAndNamedStreams saves records 17 and 18 and gets the file's own data. To list them, I plan to have forEachChild report each named stream as its own entry directly after its file. That entry shares the file's record number and times, reports its own size, and is never a directory. Its name is file:stream, and streamName returns the bare stream name. Saving it uses a host-safe name that joins the file name and stream name with an underscore. In FileListModel, an entry with a non-empty stream gets "stream" appended in column 5 after any existing letters, plus a tooltip line in column 0. The attribute-list helper listEntry in the tests also needs to carry a name, so named extents can be covered.

In the volume page test, I open the docs folder with a label click. Then I check three things. First, with_stream.txt:Zone.Identifier comes after with_stream.txt and at most two rows below it. Second, its column 5 text ends with " stream". Third, the file's own column 5 text does not contain "stream".